Several engine test files each carry their own private copy of the same small helpers. One builds a MirrorCandidates from a list of path strings. Another turns a CopyLists into a vector of (source, target) string pairs so it can be compared directly. The copies are identical apart from their names: the mirror-candidates unit test calls its copy listOf, while the engine fixture keeps it as a static member. These copies should live in one shared test-support place that every test uses. That way a change to how these lists are built or compared happens once, and the tests cannot drift apart.

Right now the MirrorCandidates unit test defines a file-local listOf that default-constructs a MirrorCandidates, appends each path in order and returns it. The engine fixture test has the same body as a protected static member, candidatesOf. On the CopyLists side there is a Pairs alias, a vector of string pairs. The CopyLists unit test and another engine test each define a pairsOf that walks indices up to size() and collects sourceAt(i) and targetAt(i). So there are four near-identical definitions of two helpers. The only reason for them is that no shared header for list helpers exists in the test support area yet.

I want one test-support header next to recording_engine_host.h and temp_dir.h, with the helpers in the test namespace like EngineFixture and TempDir. It should hold candidatesOf taking a vector of strings, plus Pairs and pairsOf. Each test then includes it and pulls names in with using-declarations. I prefer the fixture's name, candidatesOf, over listOf because it says what it builds. That means the MirrorCandidates test switches its call sites to candidatesOf. Its own Paths alias stays, because it is still used to compare entries(). I could have kept a thin local listOf wrapper, but that would just be another copy.

Some care is needed. The fixture's helper is a static class member, so the shared one has to be a free function. Calls inside fixture tests should then resolve to the using-declaration once the member is gone. The shared helper must keep appending in the given order, because the MirrorCandidates tests depend on order: earliest-listed removal, exact-spelling preference, and entries() comparisons. The CopyLists unit test no longer uses std::pair directly, so its <utility> include can go. The shared header has to include what it needs itself. The engine test still has its own sourcesOf, which is not shared elsewhere, so it stays local.

There is no behaviour to pin down beyond what the existing tests already check. They should compile and pass unchanged against the shared helpers. Case-insensitive removal, ASCII-only folding and order preservation should all be exercised exactly as before. I also need to check that the new support file is added to the test target's sources or include path.